Running the engine on the PostgreSQL backend is slow because nearly every statement costs several round trips to the server. Inside a transaction, each statement opens a savepoint and then releases it as a separate message. The lock timeout is sent again whenever a thread's wait is set. Isolation settings are re-sent even when unchanged. Each parse reads the catalogue version, and resetting a session always queries for temporary tables. Round trips should be cut to what is needed, without changing behaviour: atomic statements, correct lock waits after rollbacks, trustworthy catalogue caching, and temporary tables still dropped on reset.

Today every call costs at least one message. SetLockTimeout and SetThreadLockWait go through ApplyLockWait, which sends SET lock_timeout whenever the wait differs from applied_wait_. Threads that flip waits back and forth therefore send it over and over, even when no statement runs between the changes. SetReadUncommitted always sends SET SESSION CHARACTERISTICS. BeginStatement sends SAVEPOINT vm_statement and EndStatement sends RELEASE, which is two extra trips for every statement in a transaction. UndoStatement sends ROLLBACK TO and RELEASE separately. CatalogVersion runs a SELECT each time. CountCatalogChange sends an UPDATE, after which the caller has to read the version again. DropTemporaryTables always queries pg_class and runs DISCARD TEMP.

My plan is to make settings lazy. SetLockTimeout and SetThreadLockWait will only record wanted_wait_. A BeforeStatement hook, called from Run and from PostgresStatement::Run, will send the wait only when it differs from applied_wait_. That way several changes with no statement between them collapse into at most one message. There is a catch: a SET issued inside a transaction or savepoint is undone by the server on rollback. So RunSetting must note setting_in_transaction_. On rollback, or on undoing a statement, ForgetRolledBackSettings resets applied_wait_ to -1 and clears the cached isolation level, so they get sent again. Skipping this bookkeeping would leave the client believing in a timeout the server no longer has. On commit, the flag simply clears. SetReadUncommitted skips the send when the level is already applied.

For savepoints, I'll defer the release. EndStatement only marks release_pending_, and the next BeginStatement sends "RELEASE SAVEPOINT vm_statement; SAVEPOINT vm_statement" in one message. UndoStatement sends the rollback and release together. It uses Send rather than Run, because pushing a setting first in the middle of an undo would be wrong. Ending the transaction clears savepoint_open_ and release_pending_, since a leftover savepoint disappears with the transaction anyway. Separately, the header will make BeginSingleStatement a no-op, because the driver already makes a single statement atomic.

For the catalogue version, CountCatalogChange now returns the new version, read through UPDATE ... RETURNING, with a shared ReadNumber helper. Once this session holds the writers' advisory lock, nobody else can change the catalogue, so CatalogVersion can cache locked_version_. LockCatalog takes that lock before a shared catalogue change, but only inside a transaction or a lone statement. TakeWritersLock sets writers_lock_, and BeginTransaction reuses it. The cache must be dropped on undo, because the undone statement may have counted the version up, and it must also be dropped at the end of the transaction. The connection side changes alongside: Parse gets a check_catalogue flag, and CatalogChanged takes the changed table names. SqliteBackend returns its version after counting.

For temporary tables, BeforeStatement sets temporary_used_ when the SQL text contains "temp" in any case, which covers TEMP, TEMPORARY and pg_temp. This check can give false positives but never misses a real one, which is acceptable. DropTemporaryTables returns false immediately when the flag is unset, and clears the flag after DISCARD TEMP.

Tests should pin down several behaviours. A lock timeout set inside a transaction that is then rolled back must still take effect on the next statement. A failed statement inside a transaction must be undone alone, and the transaction must continue. Two statements in a row should cost one combined release+savepoint message between them. A temporary table must still be dropped on reset. The catalogue version must remain correct after rolling back a DDL statement within a transaction.